The test service's control endpoint can only inject a status 500, a dropped connection, or garbage bytes. That leaves out the network faults that matter most for checking that the client never blocks its main thread and that shutdown doesn't wait. These are hangs, resets in mid-body, truncated documents, huge bodies and slow drips. Scripts and tests posting a behavior should be able to name these failures as "hang", "cut", "truncated", "huge" and "drip". A "drip" behavior should also accept a per-byte pause in milliseconds as "dripMs".

Today failureNamed maps the strings "none", "status500", "drop" and "garbage" to their Failure values and returns nullopt for anything else. behaviorFrom turns that nullopt into the error "\"failure\" is one of none, status500, drop, garbage", which the control endpoint probably answers with a 400. The service header is gaining new Failure values (hang, cutMidBody, truncated, hugeBody, slowDrip) and a dripInterval on Behavior. The control parser has to expose them, or only C++ tests can use them. I use short wire names ("cut", "huge", "drip") to match the existing short "drop", and I extend the error text so it lists every accepted name.

For the drip pace, I read "dripMs" with document.value, falling back to the behavior's current dripInterval count, so leaving it out keeps the 200 ms default. A non-numeric "dripMs" should make value throw a Json::exception. The existing catch would then report it as a wrong-typed member. A test should check that a truncated behavior with "times" is accepted with 200, and that "dripMs": "a" is rejected with 400.